The CSV log misbehaves outside the simple case. Two monitor instances writing one file disagree about its size and rotate it at the wrong time. A write cut short by a full disk leaves half a row that the next row runs into, and so does a row left unfinished by an earlier run. The log path also follows a symbolic link, and a FIFO or device can make the open hang. The log should stay one clean row per line, with rotation that works when loggers share the file. When logging stops, the caller should learn why.

Today `OpenFile` opens write-only with `O_APPEND`, follows links and records the file's size in `Size`. `WriteAll` then adds to `Size` as it writes, and `Rotate` closes and renames at the limit. That size is private to one process, so a second logger on the same file never sees the other's rows. If `write` fails after part of a row, the fragment stays, the fd closes, and the next run appends its header-less row straight onto it. I'm dropping `Size` and asking the file itself. `RotateIfFull` takes the size of the row about to be written. `PathNamesOpenFile` can probably tell when another logger has already moved the file to ".1", so I reopen rather than rotate twice; some locking around that probably uses flock, which still needs working out.

On open I use `O_NOFOLLOW` and `O_NONBLOCK`, then refuse anything that isn't a regular file. I open read-write so I can `pread` the last byte and end an unfinished row with a newline. If that open gives `EACCES`, I fall back to write-only. `WriteRow` treats a zero-byte write as `ENOSPC`. `TakeBack` truncates only when `fstat` shows our offset is still the end of the file, so another logger's rows behind ours are never cut. The form must now pass on `LastError` when `Append` fails. Tests should pin down these cases:
- a full disk, probably simulated with a file-size rlimit, leaves no fragment;
- a prior unterminated row is ended before the next one;
- a symlink path is refused.